The test helper that strokes a card tile assumes the tile is already on screen. When the tile sits below the visible part of the card box, the drag misses it, and the pin and delete labels never show. New tests stroke tiles further down the list, so the stroke has to work for any tile in the box.

Today strokeTile takes tile i from cunCarArray, converts its bounds to window coordinates and drags horizontally across it, starting 60 points right of centre and 40 points below its top. Nothing makes sure the tile is actually visible first. If it lies outside the scroll view's visible area, the converted rect points off screen, or under something else, and the drag strokes the wrong thing or nothing at all. New cases that pin or delete a chosen card, probably located by title via tileOf, can land on any tile, including ones out of view.

Before converting the frame, I'll call scrollRectToVisible on the box's mainScrollView with the tile's frame. I'll pass false for animated, so the offset is set immediately and the window coordinates taken just after are already correct. That means including ScrollView.h. The frame is probably in the scroll view's content coordinates, which is what scrollRectToVisible expects, but I still need to check that. The new cases that stroke lower tiles will show whether this works.